Two kv58ctl runs, or a kv58ctl run and the desktop program, can talk to the same serial port at once. Even a single command opens and closes the port several times, for example a read followed by a write and a restore. In the gaps between those operations another run can open the port and interleave frames with ours, which corrupts the session. A command should keep the port to itself from its first operation to its last. Any other run should be refused with a clear "in use by another kv58ctl run" error. The desktop program should let go after each read or write so that kv58ctl can still be used while the window stays open.

Right now FrameTransport::openPort opens the serial port straight away with openSerialPort and configures it. closePort closes it and resets port_. Nothing stops another process, or another link in this process, from opening the same port as soon as we close it. A run is a series of open/close cycles, so the gap between them is exactly where another run slips in.

I'll lean on PortRunLock from serial/port_lock.h. Before touching the port, openPort calls takeHold. If we already hold the lock for the same port name we keep it. If the run has moved to another port we drop the old lock first. Otherwise we acquire a new one, and on refusal we put its error into lastError_ and return PortOpenFailed. Tying the lock to each open alone would still leave the gap, so I add a counted hold. holdPortForRun increments runHolds_, and letGoOfPort decrements it and releases the lock only when the port is not open. letGoUnlessHeld releases only when the count is zero. I call it on every exit after the lock is taken: when the serial open fails, when configuration fails, and in closePort. This way a plain single operation still gives the port back when it closes. A PortHoldScope in the header wraps one desktop operation, so the window does not keep the port locked. Counting rather than a flag lets nested scopes work.

Edge cases: a failed open must not leak the lock unless the run holds it. Calling letGoOfPort while the port is still open defers the release to closePort. Tests should cover these points. Another link is refused with the exact message while we hold the port between operations. Release happens after letGoOfPort. Without a hold, each close lets go. After a desktop write the lock can be acquired again.